The sources do not match the project's clang-format style. Running the formatter rewrites many files: short one-line function bodies, long lines, lambda bodies, trailing-comment alignment and cast spacing. It also breaks apart blocks that are laid out by hand on purpose, such as the SIMD vector operator overloads (one per line, read as a table), the parameter-ID macro rows and the sibling fallback columns. I want the code brought into line with the formatter, so that running it changes nothing, while those hand-made tables keep their layout. Behaviour must not change in any way.

In the vector header, almost everything is already close to the formatter's style. The exceptions are the short single-line function definitions. These are the scalar `exp(double)` and `tanh(double)` wrappers and `lowHalf`/`highHalf` in both the SSE and the plain-array branches. The style puts their bodies on separate lines with braces of their own. The `_mm_loadh_pd` table gather in `exp` and the degree-6 polynomial line are also wrapped differently from what the formatter produces. In the non-SSE branch, `(void) k` has a space the style does not want. None of this affects what the code computes. It only stops the formatter from being a no-op.

The awkward part is the block of operator overloads on `Vec2`. It starts at `operator+` built on `_mm_add_pd` and runs down through the scalar-broadcast overloads ending with `operator/(Vec2, double)`. Each one is a one-line definition, and read together they form a table. Under the same rule that expands the `exp(double)` wrapper, every one of them would grow into four lines. The block would then become hard to scan, and mistakes such as a wrong intrinsic would be easy to miss. I am fencing that block with `clang-format off` and `clang-format on`. A short comment before the fence explains that it is kept by hand on purpose. The comment goes before the `off` marker so the formatter still owns the comment itself. The `on` marker goes directly after the last overload, so the broadcast-constants comment and everything below it are formatted normally.

I considered two alternatives. One is to relax the short-function setting globally. But that would collapse single-line bodies everywhere else, and the project's style plainly wants braces on their own lines, as the formatter's expansion of the `decibelsToGain`, `designFilters` and `allowWideInstructions` definitions shows. The other is to switch formatting off for the whole header. That would also exempt the `exp` and `tanh` bodies, where the formatter's layout is fine. A narrow fence around just the table keeps the exception explicit and local.

The same approach applies elsewhere. The `KARSVEL_FOR_EACH_VALUE_ID` macro rows and the `siblingFallbacks` array columns get fences with a short comment. The remaining files take the formatter's output as is: the wrapped `continuousRange` lambdas, the brace placement of the `addBool`/`addChoice` lambdas, the rewrapped `addFloatParameter`/`addIndexParameter` signatures, the re-aligned trailing comments in the hysteresis and tape code, and the joined `hysteresis::run` call. I must check that each fence pairs correctly, because an unmatched `off` silently disables formatting for the rest of a file.

One edge case is the preprocessor. The SSE and scalar definitions of `lowHalf`/`highHalf` and `toFloat4` sit in different `#if` branches, and both need to come out formatted. So I should confirm the scalar branch is touched too, not only the active one. The multi-line `target("avx2,fma")` attribute on `processChunkWide` also shifts by one column in its continuation. That shift is purely whitespace, but it sits inside a `KARSVEL_WIDE_CHAIN` guard that is probably compiled only on some targets.

To verify, a formatter dry run over the sources should report no changes after this work. The fenced tables must come through byte-for-byte as written. The build should produce the same results with the SSE path and with the scalar fallback. Existing checks on `simd::exp`, `simd::tanh` and the float `tanh` should give identical values, since no token changes apart from whitespace and the cast spacing. A processed-audio comparison across the tape chain would confirm that nothing in the wrapped expressions changed meaning.